The installer's MSI types, such as MsiMessenger and MsiUiSettings, cannot be used from code outside the installer library, because their symbols are not exported from it. Programs and tests that link against the installer library should be able to use them directly when it is built as a shared library.

Right now MsiMessenger and MsiUiSettings are declared with no export annotation. The same holds for the other installer headers: MsiJournal, MsiPending, MsiTransaction, MsiPackage, and the free functions in the MsiProducts, MsiProbe, MsiGlib and MsiKillPoint namespaces. When the installer code is built as a shared library on Windows, none of these symbols are visible to consumers, so anything linking against it fails to resolve them. I want to give each public type and function a single project macro, NOX_INSTALLER_EXPORT, from installer/installerexport.h. I'll put that include first in each header so the macro is defined before use.

I'm choosing per-class annotation over a .def file or exporting everything. It keeps the public surface explicit in the headers, and it fits Qt's usual pattern. The export header probably needs to switch between dllexport and dllimport based on a define set only when the library itself builds, and it needs a static-build fallback. The build files still need a look to make sure that define is set.

I leave MsiProgressWindow's forward declaration alone here, though its own header gets the macro too. A test should link an executable against the library, construct an MsiMessenger from an MsiUiSettings, and call an exported namespace function.